Two problems show up while a program runs. First, the frame-rate limiter holds a whole CPU core busy for the full length of every frame while it waits for the next frame slot. That wastes power and heats laptops, even though the release time is exact. Frames should still be released at the exact slot, but the wait should mostly sleep. Second, every time a program shows or hides the mouse cursor, a new system cursor is created and never freed, so memory grows with each call. Both need fixing.

Right now SwapAndWait pumps messages and then spins on NowMilliseconds until renderer.nextFrameTime is reached. That makes the release exact, but it burns a core the whole time. The only sleep the platform layer offers is SleepMilliseconds, which goes through SDL_Delay with whole milliseconds. That is too coarse to get close to the slot. I'll add SleepMicroseconds to the platform header and implement it with nanosleep, so naps can be fractions of a millisecond. Non-positive spans return at once. If a signal interrupts the nap, it just ends early, and I don't resume it. The limiter reads the clock after every nap anyway, so a short nap costs nothing. nanosleep needs time.h, and the limiter needs algorithm for std::min.

In the limiter, each turn of the loop naps for the smaller of a fixed cap and the time left minus a spin margin, then pumps messages and rereads the clock. Once the time left drops below the margin, the nap comes out non-positive and gets skipped. The last stretch is then a pure spin, so overshoot from a late wakeup doesn't shift the release. The cap keeps messages pumped often during long waits. A test should check that the release never comes before nextFrameTime and that a zero or negative span returns immediately.

The cursor leak is in SetCursorVisible. It calls SDL_CreateSystemCursor on every call, sets the result, and never frees it. I'll create the arrow only once, keep it in a file-level g_arrow, and set it only then. After that, each call only toggles SDL_ShowCursor. I think SDL frees its cursors when the video subsystem quits, so QuitVideo only needs to reset g_arrow to nullptr and not free it itself. That is worth confirming. A restart of video would then make a fresh cursor.